One case in the MonitorWorkArea test table, "i3bar at the bottom of the primary", sits on a single line longer than its neighbours and longer than the formatting width the project probably enforces. It should be wrapped to fit, without changing what the test checks.

The table in EachMonitorLosesOnlyThePanelsOnIt lists each case as a description, the monitor, the layout, the panels and the expected work area. The "i3bar at the bottom of the primary" case puts all of that on one line. The case right below it, "i3bar on the small monitor, seen from the large one", already breaks before its expected area and continues on an indented line. Shortening the description would lose meaning, and turning the formatter off for the table is heavier than the problem calls for. So I break after the panel list and move the expected rectangle {0, 0, 1024, 748} to a continuation line, in the same style as that neighbour.

This is layout only. The panel bottomPanel(1024 - 748, 0, 1024), the monitor small, the layout sideBySide and the expected area all stay exactly the same, so no new test is needed. The existing cases should still pass as before. It is worth running the formatter over the file afterwards to check that it accepts the new break and leaves nothing else over width.